Loading a statement currently appends any arrived transactions that are still waiting to the ledger as new rows, and marks each one written as shown. Loading should not write to the ledger. It should take waiting arrivals into account only by reading them along with the existing ledger rows, so that a load never leaves partly appended rows behind and matching stays consistent.

Today AppendArrivedLedgerRows runs at load. It clears pairedWithRows, and then, if arrivals are being watched, readArrivals succeeds and a.waiting is not zero, it collects the Waiting arrivals and sorts them with byNumber. It writes them through appendLedgerRows and sets each written one to Shown, even when an exception stops it part-way. So the load is also a write: a failure leaves some rows appended and the rest still waiting. The comment in addArrival matches this, saying a payee-less transaction "waits only for a later load's ledger rows". I want the later load to read waiting arrivals together with the ledger rows instead. That means deleting this function outright rather than guarding the partial-write path. The comment then becomes "a later load reads it with the ledger rows".

Callers of AppendArrivedLedgerRows, and probably its declaration in a header, need removing. The clearing of pairedWithRows was a side duty here, so I have to check that whatever reads arrivals during a load still resets those pairs. Otherwise stale pairings from the previous statement could survive. A test should load with waiting arrivals, including one with no payee. It should check that the ledger gains no rows, that the arrivals stay Waiting rather than becoming Shown, and that the load still matches them.